When the game is launched without a display, for example over SSH or from a plain console, it quietly runs with no visible window, and the user sees nothing and gets no explanation. It should fail at once with a clear message saying no display was found and suggesting a desktop session or --headless. Game controllers should also start working alongside video.

Today the video setup sets the WM class hints, initialises SDL's video and events subsystems and returns true whenever that succeeds. When neither X11 nor Wayland is reachable, SDL does not fail: it falls back to a driver such as "offscreen" or "dummy", so the window opens without error and the game runs unseen. I could check DISPLAY and WAYLAND_DISPLAY myself, but that would guess at SDL's choice and could misjudge other backends. Asking SDL_GetCurrentVideoDriver after init tells me what was actually picked. I reject "offscreen" and "dummy" only when the run is not headless, because headless mode deliberately uses offscreen. I also skip the check if the user set SDL_VIDEODRIVER, and I read that before init so an explicit choice of a dummy driver still works. On rejection I quit the subsystems I just started and report the shared no-display message, so main can show it on its own as well as wrapped in the generic "window could not be opened" text.

The same spot is where controller support begins: once video is up, I start game controllers, passing headless along. That probably initialises SDL's game-controller subsystem, so the Window destructor has to quit SDL_INIT_GAMECONTROLLER along with video and events to keep the init and quit calls balanced. Tests should cover three cases with SDL_VIDEODRIVER unset and no display: a normal open fails with exactly the no-display error, a headless open still succeeds, and an explicit SDL_VIDEODRIVER=dummy still opens.